The run command's helper that writes each transcript line has a name that reads like ordinary console printing. In fact every line it writes is a transcript event: message boxes, registry writes, opened links, window actions and the final exit code. This makes the driver harder to read, because it is not clear that these calls produce the machine-readable transcript. The writer should be renamed so its call sites read as emitting transcript events. The transcript output must not change at all: the same lines, in the same order, each flushed at once.

Today `printLine` writes the line to `std::cout`, adds a newline and flushes. Every caller hands it an event string: `TranscriptDialog::show` passes `transcript::messageBoxEvent`, `TranscriptObserver::registryWritten` builds a registry JSON object, the link opener passes `transcript::openEvent`, and `runRunCommand` passes `transcript::exitEvent` on both the missing-package path and the normal path. It is also given to `WindowActions` as its output sink. So it is really the transcript emitter, and I want to call it `emit` so that each call site says what it does. I am not wrapping it in a class or switching to a stream object. Every caller already builds a finished string, so a plain free function passed by name to `WindowActions` is still the simplest form.

The real risk is the name itself. The driver includes Qt (`QApplication`, `QString`), and Qt normally defines `emit` as an empty macro. If that macro is active in this translation unit, the declaration loses its name and the call sites turn into bare parenthesised expressions. I need to check whether the build defines `QT_NO_KEYWORDS` or `QT_NO_EMIT` for this target. If it does not, that setting has to change with the rename. I also need to confirm that passing `emit` to `WindowActions` still finds exactly one function, so the sink type is deduced as before.

The rename is mechanical. I reflow the registry concatenation to match the shorter name and change nothing about what gets written. In the transcript file, `exitEvent` moves next to `messageBoxEvent` but stays in the same namespace, so callers are unaffected. A test should run the command on both exit paths and compare full transcripts. It should check that each event line ends in a newline and that the exit event, with its code, comes last.